When the journal ends in part of a record that no unfinished operation explains, the circle opens damaged. It then stays unwritable, because the reorganisation does not clear that kind of damage. The reorganisation should keep those torn bytes in a file beside the ledger file and cut the file back to its whole records. Then the books can be written again, and nothing is lost or duplicated if the run is repeated.

Today Reorganisation::run starts straight away by checking books_.journal.count() and goes on working on the journal and the balance file as they stand. A torn trailing record, the damage the open reported, is never dealt with. So the circle stays damaged, and the torn bytes would get in the way of work that expects whole records. I want to deal with it first, before anything else in run, for both the journal (ledger::kJournalRecordSize) and books_.balanceFile (ledger::kAccountRecordSize). A helper in a new torn_tail header will copy the partial bytes to a ".rest" file and only then truncate. It reports through messages with the new kTornTailSetAside and kTornTailNotSetAside texts.

If keeping the bytes fails, nothing may be cut. run returns WriteFailed with bookingCount set to the journal count. The test drives this by failing writes to jou.rest through the fault hook. It checks that jou is unchanged and that an error shows with the caption "FEHLER". A second run must succeed. It must leave jou equal to the whole records and jou.rest holding the 8 torn bytes, with the balances untouched, and after that the books must be writable and posting must work. A run after a crash between keeping and cutting must not write the bytes twice.